When a streamed form or component file contains a name that is not a valid identifier, loading it fails with an unhelpful or misleading message. Users need an error that names the offending value and makes clear the bad name came from the stream.

The resource string table already has SInvalidName ("'%s' is not a valid component name") and SDuplicateName. Those describe a name a caller assigns in code. A name read from a stream is a different situation, because the fault lies in the data being loaded, not in a call the user made. I want a separate resource string with a %s placeholder so the reader can report the exact text it found. I am not reusing SInvalidName because its wording blames the component name being set. The new string follows the same TResStringRec pattern and format style as its neighbours, so formatting it works the same way as for the existing messages.

The string alone changes nothing. The stream reader code, which lives elsewhere, still needs a look. It should validate names it reads, probably with the same identifier check that SInvalidName uses, and raise with this message. I also need to check whether a name in the stream may legitimately be empty. A test should load a stream with an invalid name and assert that the raised message contains that name and the text "in the stream is not a valid name".